The starfield tests do not really check that an update adds new stars before it drops the ones that left the view. The first test's name says the field "fills to a hundred", but it only checks an upper bound. Its second-update check passes with as little as a tenth of the target. I want a clear, deterministic test of the refill-then-remove order, and test names that match what they assert.

Today `FirstUpdateFillsToAHundredAndKeepsOnlyVisibleStarsOutsideTheMass` runs `UpdateStarfield(16)` on an empty field. It checks that the field is non-empty, no larger than `starTarget`, and that each star's size is in range. Then it updates again and expects at least `starTarget / 10` stars, with the message "each update refills before it removes". New stars are random, so that bound would almost surely hold whatever the order, and the name promises a fill the assertions never check. I'll drop the second update and rename the test to say "at most a hundred", which is what it actually verifies.

For the order, I'll write a separate test that controls the input. I fill `starfield` with `starTarget` copies of one star at {300, 800, 150}. That star is probably visible and outside the mass, but I still need to confirm it against the visibility logic. I then move the first copy to y = -1000, behind the eye, and call `UpdateStarfield(0)` so nothing moves. If refilling comes first, the full field gets no new star, and removal leaves exactly `starTarget - 1`. If removal came first, the refill would bring the count back to `starTarget`. A second update should refill. The added star is random and may itself be dropped, so that check can only be `GE starTarget - 1`, not an exact count. `TearDown` clears the field, so the assigned stars don't leak into other tests.